In the LV2 editor, knobs can only be turned by dragging round their faces. Some users prefer to drag straight up or right. The settings file should let them pick linear dragging with "Knobs=linear". Circular stays the default, and any unrecognised value leaves the default.

Today EditorSettings holds only tallLayout. The parser reads "Name=value" lines and acts only on layout=tall or layout=wide. It trims and lower-cases values, and it ignores anything else. EditorInstance copies only that one bool out of readEditorSettings. So I'm adding a second bool, linearKnobs, defaulting to false. The parser sets it from knobs=linear or knobs=circular, with the last valid line winning, the same as for layout. Rather than copying another loose bool, EditorInstance can keep the whole EditorSettings, which means its header has to include the settings header. openEditor then passes one knob mode for the module, mapping linear to 2 and circular to 0 on the knob-mode call that a VST 2.x host uses.

The header comment needs to describe the new line. The test should check three things. "Knobs = Linear" with spaces and capitals gives linear. "Knobs=linear" followed by "Knobs=circular" falls back to circular. An unknown value like "straight" leaves the default. The existing layout cases should keep passing.